The key-capture fields in the controls setup show arrow keys as "Num 8" and "Num 2", because key names come from the scan code with the extended-key bit stripped. The same happens to Insert, Delete, Home, End, Page Up and Page Down, which share scan codes with keypad keys. Players cannot tell which key they actually bound. Extended keys should show their own names, such as "Up", "Left" and "Page Up". Real keypad keys should still read "Num 4" and "Num /".

Today KeyName asks the platform for the name of the key's plain scan code. That code carries no extended prefix, so VK_LEFT and the keypad 4 both map to the same scan code and get the same "Num" name. The current test even enshrines this: it expects the Up field to show "Num 8". The fix belongs in how the scan code is looked up. I should ask for the extended form, so VK_LEFT yields 0xE04B and VK_NUMPAD4 yields 0x4B, and pass the extended bit on when asking for the name. The platform then names each key itself, so I don't need a hand-written table that overrides its names. The key-map layer needs to support MAPVK_VK_TO_VSC_EX for this, and an unmapped code such as 0xE8 should still give 0. I also need to rewrite the comment in the header, since it currently describes the arrows being named as their keypad twins.

The test should pin the whole extended block: Left, Right, Insert, Delete, Home, End, Page Up and Page Down. It should also check that keypad keys keep their "Num" names (Num 4, Num 0, Num /). Enter, Space, Right Ctrl and an unnamed 0xFF, which should give an empty string, belong in it too. I'll use a table checked in a loop, reporting the failing key code on each mismatch. Input now latches presses until an update, so the fixture should probably also call tree.root->UpdateInput() after animating the fields, so each frame consumes what it saw.